Saving the preview to a PDF or report file should leave the preview exactly as it was. Today, after a save the preview seems to be set up again, and the reader may lose their place. Saving is an output step and should not disturb what they are viewing.

In PreviewWindow::saveFile I copy pages_ into a local held pointer. I write the PDF with writePagesPdf, or the report with prepared::savePrepared, then call attachPages(held) and box_->update(). Saving never swaps pages_ for another object, so held is the same pointer. attachPages probably re-lays out the pages and resets the current page and scroll, which throws away the reader's position. Saving and restoring the position around that call would be more code for no reason. I will drop the re-attach and the held copy, and use *pages_ directly. I still need to check that neither save function can free or replace pages_, because the re-attach may have been a guard against that.

The error handling stays as it is. A failed PDF write shows its error, and any std::exception from savedFile or either save is caught and shown. box_->update() still runs afterwards. If pages_ is null, the early return happens before anything else. A test should scroll to a later page, save in each format, and check that the current page and scroll are unchanged and the file was written. It should also check the same for a failed save.